In the drawing tab, a selected object shows a dashed frame, but the only thing you can do with it is move it. There is no way to resize a box, ellipse or line after drawing it short of deleting it and drawing it again. The wanted behaviour is that grabbing a corner of the selection frame and dragging stretches the object. The opposite corner stays put. A box dragged past that corner flips over but never shrinks to nothing. The pointer changes shape over a corner, and undo restores the old size. Dragging inside the frame should still move the object.

Today `objectPress` works out a hit tolerance from the view scale, asks `m_objects.objectAt` which object is under the pointer, and then either selects, deselects, or starts a move. `objectMove` handles an ongoing move or a shape being drawn. When neither is happening it does nothing, so hovering gives no feedback. The dashed frame is drawn in `paintFrame` from the line's point bounds or the rectangle. Its corners look like handles but nothing responds to them.

I want a handle check to run before the object hit test on press, and only when no Shift or Ctrl modifier is held. Clicking exactly on a corner sits within tolerance of the object, so if the check came after the hit test, the press would start a move. Modifier clicks stay selection edits. I'll add a `handleAt` helper. It walks the selected objects from the top down and tests the four corners of each one's frame against the tolerance, using a square box rather than a distance. It returns the object, the corner, the opposite corner, and whether the diagonal rises, so the hover cursor can pick SizeBDiag or SizeFDiag. The frame rule moves into `DrawObject::frame()` so painting and hit testing agree. The stretching itself goes into `DrawObject::reshape`: a rectangle simply becomes the target, and a line's points are mapped proportionally. When the frame has a side of zero length, as with a flat line, that axis is only translated, which avoids dividing by zero.

For the drag, I keep a copy of the object as it was when the press happened, plus the fixed anchor corner. Each move rebuilds the object from that copy and reshapes it onto the normalized rectangle between the anchor and the pointer. Scaling step by step would pile up rounding errors and would lose a line's shape once it collapsed to flat. Rebuilding from the original makes every step exact. Undo is recorded once, on the first real movement, using the existing `m_moveRecorded`/`m_moveLast` pattern, so one drag equals one undo step and a plain click records nothing. Non-line objects get their size clamped to at least `kMinObjectSize` in both directions, so a box pulled across its anchor can still be found and selected afterwards. Lines aren't clamped because they are hit by distance. The object is looked up again by id on every move rather than through a stored pointer. Release clears both the move and the resize state.

Edge cases: a stray mouse event at the same position must not record undo, with several objects selected the topmost one wins, and a rectangle passed in backwards must come out normalized.

Tests should cover both parts. For the view: the cursor shape over the bottom-right and top-right corners and over empty space, that pulling the bottom-right corner keeps the top-left fixed, that dragging back across the anchor respects the minimum size, that two undos restore the original rectangle, and that a drag inside the frame still moves the object. For `reshape`: boxes, a backwards target, lines and polylines keeping their proportions, and a flat line that only translates across its flat side.